Several process-level tests wait for windows to appear on a virtual screen: the browser, the Sport preview, or both. When one of these waits times out, the failure message says only that the condition was false, plus sometimes the program's error output. Nobody can tell whether no window appeared, the wrong one appeared, or a title changed. Each such failure should also report which windows were actually showing at that moment. Separately, the test and command-line sources should match what the project's code formatter produces, and no variable should shadow another, so format and warning checks stay clean.

Today the app-process tests call `waitFor` with a lambda that asks the screen helper `showsWindow(kBrowserTitle)` or `showsWindow(kSportTitle)`. If the wait times out, the assertion prints the streamed extras. In the signals test that is the signal number and `program.errorOutput()`. In the hidden-start test it is `listedFolderDeleted`. In the forward test it is the first copy's error output. Elsewhere it is nothing at all. The screen helper can answer yes or no for one exact title, or for one exact size, but it cannot describe the screen. So a failure on a slow or odd display tells me nothing about what was really mapped.

The gap is in the helper, so that is where I fix it. I add one query to the screen class that returns the titles of the mapped windows as a `std::string`, commented as meant for failure messages. It probably reuses the private routine that runs xdotool on the screen's display, the same one `showsWindow` relies on. That way the listing and the check see windows the same way. I considered making `showsWindow` itself log what it found, but it runs many times inside every polling loop and would flood the output. A separate query streamed after the assertion costs nothing on success, because googletest builds the message only when the assertion fails. It also reports the state at the moment of failure, after the full timeout.

In the test file I append " shows " plus the titles to the signals test and the hidden-start test. In the forward and session-manager tests I stream the titles directly. Both waits in the forward test get them. The titles come before the error output where both appear. The helper should give an empty or clearly readable result when xdotool finds nothing or fails, rather than throwing. In the messages the titles sit right before `errorOutput()` with no separator, so the listing should end cleanly, probably with a newline, to keep the two readable apart. The `EXPECT_FALSE` on the browser in the forward test stays as it is, since what it checks is already specific.

The second half of the work is formatting. The sources have drifted from the formatter's output. Long calls and lambdas exceed the column limit. `homeArguments` is a one-line function body the formatter wants expanded. The `cases` table gets packed two per line. The `<gtest/gtest.h>` include sits in the wrong place relative to the Qt headers. In the command-line source, the toolkit option table gets aligned into columns, and the `setApplicationDescription` and `versionLine` lines get wrapped. The `ChildProcess` constructor declaration gets wrapped too. None of this changes behaviour. I run the formatter over these files rather than hand-wrapping, so the result is exactly what a format check expects.

While there, the shutdown-requests test has a real shadowing problem. A `struct sigaction before` is declared outside the loop, and an `int before` inside the loop hides it. A shadow warning would flag it, and it invites misreading the final handler comparison. I rename them to `original` for the saved handler and `earlier` for the count, and keep the logic the same.

Nothing here adds behaviour to the program, so no new test is needed. What I check is that the formatter reports no differences, that the suite builds without shadow warnings, and that the existing tests still pass. To see the new output, I can deliberately break one expected title locally and confirm the failure message now lists the windows on screen.